The spectrum view model caps its frequency axis at 401 points, but that limit is a private, modifiable member. Tests and other code cannot refer to it without copying the number. Expose the cap as a fixed, public class-level value so downsampling checks can use it.

Today the class keeps m_NbPointsAxeX as a plain private int initialised to 401. The only way to read it is the NbPointsAxeX() accessor on an instance, and nothing in the type says the value is fixed. The new spectrum tests need to check that downsampling over frequency yields no more than the axis allows. Without a named constant they would hard-code 401 and drift if the cap ever changes. So I am adding a public static constexpr MaximumPoints = 401. The member becomes a const int initialised from it, and NbPointsAxeX() keeps working unchanged for existing callers.

Making the member const means any code that assigns m_NbPointsAxeX will stop compiling, so I need to search the implementation for writes. It also removes copy assignment, which probably doesn't matter for a view model but still needs a look. I could drop the member and return the constant directly, but keeping the const member leaves the accessor untouched. A test should check that the downsampled spectrum length never exceeds MaximumPoints and that NbPointsAxeX() equals it.